When several vCard files are imported together and one of them fails partway through being read, the user should not be left with a partial import they never asked for. Nothing from any of the chosen files should be imported, and the dialog should say that reading failed before the end.

`ImportVCard` takes a list of paths and reports its outcome in a dialog, as the existing `VCardImport` test shows with its count message. I suspect a read error is probably treated like end of file. If so, a file that stops early silently gives fewer records, and the other files in the batch still go in. The fix needs to tell a real read error apart from a clean end, probably by checking the file's error state after reading instead of trusting `atEnd` alone. Any such error should then abort the whole batch.

To make nothing go in, the import must either gather all files before storing anything or roll back whatever it has stored. I still need to check which of these the storage layer allows.

The test needs a file that opens but cannot be read. `/proc/self/mem` fits: it opens, and reading its start fails. That makes the test Linux-specific. I put a good file first so the test also proves its records are dropped. The test pins the exact message, "导入失败，没有导入任何人脉记录。\n文件读取出错，没有读完。", and checks that `Names()` is empty.